When the system has no locale configured (the C locale), a save writes the date in the default C form, like "4 Dec 2026", instead of the French-style day/month/year form. Saves made without a locale should use the French format, so the output is predictable.

The regional-settings test already pins the French output ("04/12/2026 00:00:01" one second after midnight) and the American one ("12/4/26 11:25:50 AM"). Under QLocale::c() the save command probably defers to the locale's own short format, which gives the C form rather than anything a user here would expect. The fix should treat the C locale as "no locale" and fall back to the French day/month/year pattern with a four-digit year. It should not add a new format just for C, because the French form already exists as the house default.

I am adding two rows to dateUnderRegionalSettings_data. One is a normal time, which should read "04/12/2026 11:25:50". The other is exactly midnight, which should read just "04/12/2026". That second row checks that the midnight rule dropping the time still applies on the fallback path and is not skipped when the locale is C. The save command itself has to change with this. Its locale check still needs a look to see where C is handled.